Opening a unit and bounding how much of the file a run may read are two separate steps today. The optimiser-flag override reader opens its file and then has to remember a second call to cap the read, and no other open states a bound at all. A caller that forgets the cap reads a file of any size. I want every open, in the runtime and in the tests, to say at the moment it is made how much of the file may be read, so an unbounded read cannot slip in by omission.

Right now `rt::open_file` and `rt::open_status` take a unit number, a file name and an `rt::OpenStatus`. Nothing else. The only place I know of that limits a read is `apply_optimiser_flag_override`. After opening `ddsflg_override.txt` on `kOverrideUnit`, it calls `rt::read_within(kOverrideUnit, rt::kSmallFileLimit)`, and a comment explains that the file holds one value. Every other open in the code and the tests gives no bound. That covers the diagnostics file on unit 51, the plain-unit writes in the replacement tests, and the open that is expected to fail against a symlink to `/dev/zero`.

The trouble is that the bound is a separate, optional step. Whether a read is limited depends on each caller remembering a second call. The code reads like the limit is the exception, when it should be part of what an open means. So I will make the read limit a fourth, required argument of `open_file` and `open_status`. That way the unit is bounded from the moment it is connected.

There is an easier version: give the new parameter a default, or keep `read_within` as the way in and leave the opens alone. Either one would keep every call site compiling unchanged. But that repeats today's problem, because a caller who says nothing still gets an unbounded read. A required argument makes the compiler list every open for me, and each one has to choose a limit in the open itself. In the override reader, the open and the cap become one call. The comment about "a file of a few bytes" moves up beside it, and `read_within` is probably no longer needed there. Whether anything else still calls it needs a look before I decide whether it stays.

For the call sites in this test file and the others, `rt::kSmallFileLimit` is the honest value for now. Most files these tests open are a handful of records: `a.txt`, `gone.txt`, `d.txt`, `other.txt`, the `.par` and info files. Many of these opens use `OpenStatus::Unknown` to create a file for writing, and the limit only governs reading, so it should not change what they write. The replacement path goes through `rt::open_replacement`, which I am not changing here. Whether it should also carry a limit needs a look separately.

A few cases need care. The fifo test reads a pipe until end of file and must still report a read failure rather than end of file, so the limit must not turn a failed read into an early end. The `/dev/zero` symlink rows must still fail with open failure (error 30) and read failure (error 61) with the same messages. That is where a bound matters most, because that file never ends. An `Unknown` open of a new file must still leave the unit at its end at once. And `open_status` must still return `kErrNotFound` and `kErrOpenFailure` for a missing file, a missing folder and a folder.

The tests should pin down that all the existing behaviour holds with the limit passed: the record splitting on line feeds, step back and rewind, truncation after the position, CRLF endings, the replacement outcomes after signals, and the override flag being read only when the file sets one. I would also like a test where a file is larger than the limit it was opened with, to fix what the reader then reports.